While a book forbids selecting, the viewer empties the desktop's primary selection every time it changes hands. That wipes text the user selects elsewhere, such as in the viewer's own text fields and probably in other programs, so middle-click paste stops working. The primary selection should be left alone.

Right now the WebViewBrowser constructor calls KeepPageTextOutOfThePrimarySelection. That function connects an "owner-change" handler to the GDK_SELECTION_PRIMARY clipboard and stores its id in primaryHandler_. Whenever selectionEnabled_ is false, the handler calls gtk_clipboard_clear. It never checks who took the selection, so any owner change gets the clear, not only selections made in the page. Its comment says other programs' selections are not the viewer's to clear, but the code makes no such distinction. I could try to detect the owner, but owner-change carries little that reliably separates the page from the viewer's other widgets. Dropping the hook is the cleaner fix, and it leaves the page's own handling of the selection rule unchanged.

With the handler gone, primaryHandler_ and the destructor that disconnects it are no longer needed. The deleted copy constructor and copy assignment existed because of that raw `this` pointer held by the clipboard, so they go too, and the class goes back to default members. selectionEnabled_ stays because other code probably still reads it. A test should pin down that, with selection forbidden, text selected in another widget is still in the primary selection afterwards. It should also check that creating and destroying a browser leaves no handler on the clipboard.